The query benchmark reports only timings and memory use for the store's in-memory vector copy, beside bare sqlite-vec and a plain float32 scan. It says nothing about whether the copy returns the right memories, and nothing about what removing vectors from it costs. That matters now that the copy can be kept in a smaller form and that removals, such as pruning or an import's undo, touch it in bulk. For each size, the benchmark should also report how often an unfiltered recall agrees with the exact ranking. At 100,000 memories it should report how long removing a tenth of the vectors takes, oldest first and newest first.

Today the benchmark's PlainScan reads every embedding with a bare SELECT and keeps only the floats and norms. Its top method partial-sorts and then returns only k, so the caller learns how many rows it found and not which ones. That is enough for timing and for the sanity check that ten came back, but not for judging correctness. To compare the store's answer with the exact one, I need the ids in row order and the actual rows of the k nearest, nearest first.

So top will return the row indices of the k best in order, and the timing loop takes .size() of that to keep its existing check. For the ids, I'll load through litevectors::visit_chunks with the table and width, which hands me each id alongside its raw bytes. The store reads the table through the same path, so the row order I record matches the order the vectors were written in. That order is what "oldest" and "newest" will mean later. Going through the same reader also avoids a second hand-written SELECT that might drift from how the store decodes the blob.

For agreement I draw fresh random unit vectors, AGREEMENT_QUERIES of them (100), so the check does not reuse the timed queries. For each one I ask search_memory_embeddings for LIMIT results with no filter and compare ids position by position against scan.ids[exact[i]]. A query counts only if the sizes match and every position matches. I'm choosing strict ordered agreement on purpose: a compact 8-bit copy may swap near-ties, and that is exactly what the number should expose. The report is a percentage. Near-ties in the float32 scan itself could count against the store, so anything under 100% should be read in that light.

The removal timing runs only when count == 100000. Loading two extra copies at every size would cost too much, and that size is the one the task names. For each direction I build a fresh MemoryVectorIndex, load it from knn_db with the memory table, DIMS and count, and time removing a tenth of scan.ids. Oldest first starts at index 0, and newest first walks back from the end. Oldest-first is the pattern pruning and an import's undo produce, and it is the likely bad case if removal shifts or compacts storage. Newest-first is the cheap contrast. Each run gets its own copy so the second is not measuring an already-thinned index. The measured window covers only the removals, not the load.

Result gains agreement plus two removal times that default to -1, and main prints the removal line only when the oldest time is non-negative. I add a small with_commas helper so the line reads "10,000 of 100,000" instead of raw digits. The agreement line prints for every size. The header comment should describe the two new outputs so the usage text stays truthful.

This benchmark has no test of its own. The behaviour the agreement number relies on is that a search returns the true nearest in order, including when filters narrow the pool. That is pinned in the store's unit tests, which compare the in-memory copy with sqlite-vec alone case by case. Here the job is only to report honestly. I'll check that a 10,000 run prints the agreement line and no removal line, and that a 100,000 run prints both.